Several view tests stop before checking what they claim. The block-selection test presses a plain key "to clear the block" but never confirms the block is cleared. The detach test runs the toggle-bookmark command on a detached view, says there is "nothing to act on", and does not check that no bookmark was added and the document was not marked modified. The dump paint test reads a cell colour and then throws it away. Each test should assert its outcome, so that a regression in selection clearing, detached commands or marked-cell painting makes it fail.

In the mouse-taken test, the loop ends each taker case with Key(VK_UP) and a comment saying a plain key clears the block, but nothing checks that. The earlier assertions only say the state is not kMarking, which still allows a lingering kMarked block. I want an assertion that the state is kNone after the key, tagged with the taker name like its neighbours. In the detach test, RunCommand(kCmdToggleBookmark) runs while the page is invalid. The test checks that the current address is -1 and that commands are disabled, but not that the command did nothing. Checking that doc_->stores.bookmarks.Count() is still 0 and that doc_->modified is still false pins that down before the view is re-attached.

The dump paint test is the weakest. It reads the pixel at hexArea.left + 1 on row 0, keeps it in mark, and then discards it with (void)mark, so the marked colour is never exercised. Checking that one pixel against markedColor would prove little, because nothing is selected. My approach is to build a real block in the disassembly's page selection. It begins at 0x1004 and extends to a line at 0x100C. The file's disassembly lines are probably four bytes wide, since the 0x100C line ends at 0x100F. I then send kMsgSelectionChanged to the dump so it takes the mark, and repaint.

To sample cells I compute each cell's top-left corner plus one pixel. The column stride is 2 * charWidth + 2, rows come from offset / bytesPerRow times lineHeight, and I use bytesPerRow rather than assuming sixteen. The stride formula is my reading of the dump's layout and still needs a look against its paint code. Sampling at +1 keeps clear of gaps between cells.

The edges are what matter, so I sample offsets 3, 4, 0xF and 0x10. I expect 4 and 0xF, the first and last marked bytes, in markedColor. I expect 3 and 0x10, the neighbours just outside the block, in the background colour. The existing background check at the far corner stays as it is. This catches off-by-one errors at either end of the mark, which the discarded read never could.